Check For Updates and About in the Help menu do nothing right now, in both the main window and the media library. The update check needs to read values from the separate update information file, parsed by the same rules as the settings file. Today values can only be read from the stored settings path.

Today settings_ReadValue always reads from storedPath(). If that path is empty or findValue fails, it falls back to settings::valueText(defaultValue). If the value found is wrapped in matching single or double quotes, it strips them. The update check needs those same rules applied to a different file, the update information file. Copying the parsing would let the quote handling and the default formatting drift apart over time. Temporarily swapping the stored path would be fragile. So I move the body into settings::readValueFrom, which takes the path as an argument. settings_ReadValue then just passes storedPath() to it, so its behavior for the settings file is unchanged.

I also declare readValueFrom in the settings namespace header. I give FrmMain the mnuCheckForUpdates_Click and mnuAbout_Click handlers and wire them into the main menu rows. The media library's Help actions should call the main window's handlers through forms().get<FrmMain>(). The handler bodies themselves still need to be written. A test should check three things: an empty path gives the default text, a key missing from a given file does too, and a quoted value in that file comes back without its quotes.